The window tests cover what happens once a device is already connected, but nothing checks the path a user actually takes: pick the simulated port in the window, press Connect, and see the window come alive. Nothing pins which controls are live before connecting, when the window picks up the new state, what the filter table and readouts show, or how Disconnect puts things back. I want that whole round trip covered against the simulator, so that regressions in enabling controls, in filling the list or in the poll display are caught.

The existing tests in this suite, such as the one about the Connect caption following the other clients, start from StartConnected, so the device is already open before the window does anything. That skips the window's own connect action entirely. I want a test that starts from a closed port and goes through the window's own controls: Choose on kPortList with kSimPort, then Click on kConnect. I use StartSim with two sensors and seed the simulator through sim->control with known temperatures, voltage, output level and switch bits, so the readouts can be compared with fixed strings rather than whatever the simulator happens to default to.

Before connecting, the rule I want pinned is that only kConnect, kPortList and kExit are enabled, and that every acting control is disabled. I put those ids (disconnect, save, load, go, target, set, jog, step and its spin, the two settings buttons and the heater) in one array and loop over it, streaming the id into each failure so a broken control is easy to spot. The filter list should have no rows yet.

After the click, the device side should change at once: IsOpen is true, ComPort equals kSimPort, and the window's ClientKey is registered as a client. The window itself, however, probably only refreshes on its periodic tick. I check this exactly: after advancing the loop by 999 ms Connect is still enabled, and after one more millisecond it is not. That fixes the boundary, so a change that refreshes early or late is caught instead of hidden behind a generous wait. Then kPortList turns off, all the acting controls turn on, and the kConnect caption still reads "Connect".

Because the simulated image is a wheel, the second focuser row (kPosition2, kJog2, kDirection2) must be hidden and kFilterList shown. The table should have five columns and seven rows, and I check row 1 cell by cell against "R", "1", "1", "35", "0". I take those values to be the simulator's built-in filter table; I still need to confirm that before relying on them.

For the polled readouts I expect the raw values in hundredths to show as "21.50" and "-3.75". Only two auto boxes are enabled, since the image declares two sensors, and the third temperature field stays empty. The power line should read "Vin=12.10  Out=50.0%  Sw_0101", with output 128 shown as 50.0% and switch value 5 as four binary digits. Position and direction I compare against device->FocusPos and FocusDir rather than fixed numbers, because the simulator decides them. CurrentFilter should be non-negative once the poll has run.

Disconnect is the last step. Clicking kDisconnect should close the port at once, but the window should catch up only on the next Tick. After that, Connect and the port list are enabled again, Disconnect and Save are disabled, and the filter list is empty again. Since only the test file changes, the connect path, the tick refresh and the list filling are presumably all in place already. If any expectation fails, the likely culprits are that the list is not cleared on disconnect or that controls are enabled outside the tick; either would be a real defect to fix rather than a reason to loosen the test.